The print queue keeps every entry as display text: the Chinese status words, copies as a decimal string, the size column, and remarks and notices as finished sentences. Every decision (what may start, what is held, how many copies remain, where a resumed job continues, whether something printed before) compares or parses those texts. Any change to wording or formatting can quietly change behaviour. The queue should instead track status, copies, size, start position and print time as values, and produce text only where rows are shown.

A view that follows the queue's row events also needs to know which events a snapshot of the rows already contains.

Today the queue's interface is built on strings. Append, AppendUnlisted, FirstWithStatus, AppendRow and SetStatus take a std::string_view status and compare it with kStatusWaiting, kStatusPrinting and kStatusHeld. EntryChange reports a status change with `from` and `to` as strings. An empty string means a new entry or a removed one, and `copies` is text as well. FinishPrintingEntry accepts a ready-made remark, AppendHeld accepts a remark, MarkPrintedBefore accepts a whole notice sentence, and SetSize writes a size string. So the queue's logic depends on whatever wording the callers assemble. The implementation also has to read the copies text a fixed number of characters at a time (kCopiesCharsRead) and apply a small centimetre threshold (kLeastPositionCm) to positions it has pulled out of text.

The header that defines QueueEntry now gives an EntryStatus enum with waiting, printing and held values, plus a MeasuredSize struct holding width and length in metres. I am moving the queue's interface over to those types. Status parameters become EntryStatus. EntryChange gets std::optional<EntryStatus> for `from` and `to`, where "none" replaces the empty string, and an int for copies. SetSize takes a MeasuredSize. The texts are built where rows are displayed, so no decision depends on a sentence.

Resume positions need more care than simply swapping a string for a float. FinishPrintingEntry has to tell apart three cases: "no resume information given", "resume from the start" and "resume at N cm". I wrap the position in a small struct holding an optional centimetre value, and make the parameter an optional of that struct. The outer nullopt keeps the current meaning of "leave the entry as it is". An inner none means the start. I keep centimetres as float because that is the unit the remark shows. AppendHeld takes an optional<float> start in the same way. MarkPrintedBefore takes the time the content was printed, in milliseconds since the epoch, and the notice is formatted at display time. I could keep strings and add enums alongside them, but two sources of truth would drift apart, so I am not doing that.

For the follower, I am adding an overload of Listing that also returns the sequence number of the last row event the snapshot includes. It reads lastSequence_ under the same lock as rows_, so the sequence and the rows cannot drift apart. A follower then applies only events with a later sequence, which avoids both applying an event twice and missing one that fires between the snapshot and subscribing. The plain Listing stays for callers that do not follow events.

Callers have to change too. The service already appends with EntryStatus::kHeld and chooses kWaiting or kHeld from PRINTAUTO. The print thread has to pass a resume struct instead of remark text. The startup restore code has to pass a start position. The printed-before scan has to pass a timestamp. Anything that listens for EntryChange and checks for empty strings, or parses copies, has to move to the optional and int forms. The threshold for a position worth showing probably belongs to the text-making side now, and where it lives still needs a look.

Tests should pin down these points. A new entry's change has `from` as none and an integer copies count. SetStatus to the same status records no change. FinishPrintingEntry behaves differently for no resume value, a resume at the start, and a resume at a real position, including when a cancel has already held the entry. MarkPrintedBefore skips a printing entry and holds a waiting one only when `hold` is set. The sequenced Listing returns the sequence of the last announced change, and SetSize ignores a row whose path no longer matches.